A SOAP call's deadline stops applying once the response bytes have arrived. Parsing and decoding a very large response can then run far past the time the caller allowed. The call should stop with its usual deadline error when the time runs out mid-parse, not only while waiting on the socket.

Today ReadSmallResponse parses with pugixml, then replays the gathered events into a TreeBuilder built only from the byte count and the shared tree storage. Nothing there knows about the call's deadline, so a huge but well-formed response is decoded to the end no matter how long it takes. The same holds for the large-response scanner and the Xerces streaming path. I want one deadline pointer carried from ParseResponse into every reader and handed to TreeBuilder. The builder, rather than each reader, is where elements and href copies are counted, so checking there covers all three paths. Reading the clock on every element would cost too much, so the builder checks once every so many elements. It throws SOAPSocketException so the error looks like any other timeout.

One edge case is the large scanner, which records SOAPException as a refusal and falls back. The timeout must be rethrown there, otherwise it would lead to a second parse. A null deadline has to keep today's behaviour exactly. The array decoders need the same check per item. A test should give an already-expired deadline and enough elements to reach a check on each path, then expect the socket exception rather than a parsed result or a streaming retry.